When a report page that holds a cross table is pulled into another page as a sub-report, the row cells sit where the sub-report is placed, but the cross-table column cells do not. They end up as though the table were printed on its own page, away from their rows. The column cells should move with the sub-report, in line with the row text, so that nested cross tables come out correctly.

In CrossBandOutput::OutputCells, the CellPlacement for each cross cell takes the band's Top and the engine's XOffset. Its target x is the cell's design x plus the page's LeftEdge(). The band engine moves an ordinary object by XOffset less the left edge. So a cell's final shift comes out as just x, with no XOffset in it. On a plain page that shift is right, and probably XOffset equals LeftEdge there. But a sub-report places its page by shifting XOffset, for example to 300, and the cells never get that shift. The fix is to use x plus m_engine.XOffset. Then the cells get the same shift the band's own objects get, whether or not the band is inside a sub-report. Patching the sub-report code to shift cells separately would split the logic, so I am not doing that.

The test builds a main page with a report title and a sub-report at x 300. The inner page holds a master data band over two rows, text at x 0, and a cross-data band of two columns at x 100, 60 wide. I expect r1 and r2 at x 300, with rows at y 0 and y 20. I expect c1 at x 400 and c2 at x 460 on each row. This checks that the column step and the sub-report offset both carry over to the cells. The existing cross-table tests should still pass unchanged on a plain page.